The code that draws the window's background only lays the marble texture over the main window. The grey bevels around the board and the beveled frames around the panels have no home next to it, so the whole background look is not in one place. The function names also still follow the old capitalised style, while the drawing surface is moving to lowerCamel names such as drawLine and drawPicture. I want one background module that tiles the texture and draws both kinds of bevel. Its names should follow the same style as the surface, and the tiling behaviour should stay the same.

Today the `tiling` namespace holds three functions. `TileStarts` lists the tile offsets along one side and returns nothing for a step of zero or less. `TilePositions` walks those offsets column by column. `MergePaintTiles` paints the texture at each position with `paintPicture` and `RasterOp::MergePaint`. The surface is losing its old names: `paintPicture` becomes `drawPicture`, `line`/`lineTo` become `drawLine`/`drawLineTo`, and `box` becomes `drawFrame`. So this file has to follow or it will not compile. I am taking the chance to rename the namespace to `background` and the functions to lowerCamel (`tileStarts`, `tilePositions`, `tileTexture`). The tiling logic itself stays as it is, and the header comment about idempotent merge-painting still holds.

The new work is the bevels. `drawBevel` draws nine rings, k from 0 to 8, each one step further out from the rectangle. The right and bottom sides of a ring take one shade and the left and top the other, stepping 10 grey levels per ring away from 140. `sunken` swaps which side gets the lighter grey. `drawPanelFrame` does the same inside a panel of a given size, `depth` + 1 rings deep, centred on 160. I build each ring from `drawLine` plus three `drawLineTo` calls rather than using QPainter directly. That way the drawing lands on the persistent surface image with its own line rules: the end point is left out and the result is clipped to the image, so consecutive segments join without double corners. After the rings, `drawBevel` outlines the rectangle itself with `drawFrame`, in whatever colour the last ring set.

The edge cases are the grey values and the image bounds. For the bevel, 140 ± 80 stays inside 0..255. `drawPanelFrame`, however, takes an arbitrary `depth`, and 160 + 10k passes 255 quickly. So I am putting a small `grey` helper in an anonymous namespace that clamps with `std::clamp` instead of trusting callers. The outermost rings can sit at or past the image edge, for example at x = W or at -1 for the panel frame. That is fine because `drawLineTo` clips, but it is worth knowing which pixels actually appear. The callers that used the old names, and wherever the bevels are drawn now, still need a look so they switch to these functions.

Tests should pin down that `tileStarts` and `tilePositions` give the same results as before, including an empty list for a step of zero or less. They should also sample pixels on a fresh surface after `drawBevel`: the innermost right edge should take the last ring's left-and-top shade, 60 when sunken and 220 when raised, and ring 8 should be 220 on one side and 60 on the other, swapped by `sunken`. A `drawPanelFrame` call with a large depth should produce clamped greys and never go out of range.